Some Modbus devices on a serial line handle their requests strictly one after another and answer late. When an attempt times out and the retry succeeds, the device can still send the answer it owes for the timed-out attempt. If the next request goes to the same address, that stale answer can be taken as the reply. Today the line is only treated as busy for a short quiet period after the transaction, which is often not long enough. The next transaction to an address that may still owe answers should wait until those answers are due to have arrived. Transactions to other addresses should not be slowed down.

Right now RunTransaction keeps a single `unanswered` flag. It is set when any attempt reads nothing. When an answer is accepted, or when the loop gives up with the line not already dirty, the flag makes the code call MarkDirty from the last attempt's `sentAt`. The next transaction then runs WaitQuiet, which waits for `QuietMs` (or `ReadTotalMs`) of silence counted from that moment. That is a line-wide guess that any late answer arrives within one quiet period. A device that queues requests breaks the guess. If attempt one went silent and attempt two was answered after a delay, the device is probably working through a backlog. The answer to attempt one can come roughly that same delay later again, well after the quiet period has run out. The next request to that address then reads a frame that belongs to an old request.

I want to account for owed answers per address, not as a single flag. I count the replies that came at all, whole or garbled, and compare them with `AttemptCount`. Replies to a broadcast are never expected, so the count only matters when `ExpectedLength` is above zero. If replies are still missing when the transaction ends, I store a moment in `OwedSince`, keyed by the slave byte `Request.Frame[0]`. Before that moment the owed answers may still arrive. The baseline is the end of the last attempt's read window, `sentAt` plus `ReadTotalMs`. If the last attempt was answered and an earlier one was silent, the delay from the first silent send to the last received byte estimates how late this device runs. Each owed answer pushes the moment later by that much. The stored value is never in the past. All exits go through one `finish` helper, so success, failure and broadcast record this the same way.

On the first attempt of a later transaction to the same address, a non-zero `OwedSince` marks the line dirty. `DirtySince` is raised to that moment, or set to it if the line was clean, and the usual WaitQuiet does the waiting. I clear the entry only if WaitQuiet actually left the line quiet. If it gave up with bytes still arriving, the debt stays for next time. I drop the old end-of-transaction MarkDirty on success. Other addresses should not pay for one slow device. A timed-out attempt still goes through the existing MarkDirty from `lastByte`, so the short line-wide quiet period after silence remains.

WaitQuiet now has to accept a `DirtySince` in the future. Its give-up limit has to count from that future moment rather than from now. Otherwise it would give up before the owed time even arrives. When stale bytes are dropped, the last-byte marker must not move backwards past the future moment. `TMBConnection` needs the per-address `OwedSince` table. It probably needs to be sized for every possible address byte and zeroed at open, which still needs checking.

Some edge cases need care. `sentAt`, `lastByte` and `firstSilentSentAt` move out of the loop so `finish` can see the last attempt. `firstSilentSentAt` uses zero to mean "none yet", which assumes MonotonicNs never returns zero. `lastAnswered` tracks only the final attempt. The delay estimate is used only when the final attempt answered after an earlier silent one. Exceptions count as answers. A garbled reply counts too, since it shows the device spoke.

A test should simulate a device that answers each request after a fixed backlog delay. Let the first attempt time out and the retry succeed. Then check that the next request to that address is not sent before the estimated due time, and that the owed entry is cleared afterwards. A request to a different address in between should not wait for it. A transaction where every attempt was answered should leave nothing owed.